The consignment history benchmark claims every grid is filled, but it looks up ordinary runsheet consignments. Most of these have no manifest, misroute, return or non-delivery rows, so the benchmark mostly times near-empty grids and understates the cost of a real counter enquiry. It should look up consignments that have rows in every grid of the history window. If a demo month has none, the benchmark should fail loudly instead of measuring something else.

Today the bench installation collects `consignments` from `RunsheetDetails` where `RunsheetNo % 97 = 1`. It gathers nothing else. The number-and-origin Enter benchmark cycles through that list, so the manifest, misroute, returns and non-delivery grids are usually empty. I want a second list, `fullHistories`, holding number and origin pairs from `Run_NonDel_Received_Details`. Each pair must also have a runsheet line, a `Run_Manifest` row and a `tbl_Incoming_Misroute_Entry` row with the same origin. It also needs a `tab_NonDelivery` row whose Destination is the origin's city name, resolved through `CityMaster`. I order by consignment number so the cycle is deterministic. I close the recordset before reopening it for the second query.

I query for these cases instead of filtering `consignments` in C++, because the sampled runsheet lines would rarely meet all four conditions. The query depends on the demo generator actually producing such consignments. The demo database test should therefore assert the same query finds rows in every initial month, so a generator change fails there rather than silently. The benchmark has to switch to `fullHistories` and skip with an error when it is empty, since taking the modulo of a zero size would be undefined. The exists subqueries on the larger month probably run after indexes are rebuilt at commit, which keeps setup time reasonable. That still needs a look.